When the helper that gives isolated agents their own network fails (for example, it cannot open a tun device), the settings give no clear signal. Isolation should stay enabled and switched on, and the isolation notice should say that isolated agents share this computer's network, followed by the helper's own error text, so users understand their actual exposure.

The sandbox trial already covers the case where the isolation program itself is missing: the toggle turns off and disabled, then the program is reset to "bwrap" and a trial runs again. A failure of the network-stack helper (pasta) is a different, milder case. bwrap still works, so isolation should stay usable, but the agents end up on the host network. Today that failure probably either looks like a total isolation failure or is hidden. So the trial has to run the network stack separately, keep isolation enabled and checked, and surface the helper's stderr in the notice, prefixed with "Isolated agents share this computer's network: ".

To make this testable, the sandbox needs a way to point at a different network-stack executable, as it already can for the program. The test writes a fake pasta script into the temp bin that prints "Failed to open tun socket in namespace" to stderr and exits 1. It then checks the exact notice text within the timeout, that the notice is shown, and that the toggle is enabled and checked. Afterwards it restores "pasta" so the final trial still completes.